Two test files, the wizard restore tests and the restore end-to-end tests, each carry their own private copy of the helper that types an archive password into the password dialog and counts how often the dialog was shown. The copies are identical apart from the comment wording. They should become one shared helper that both suites use, so the behaviour cannot drift and fixes land once.

Today each test file defines the same class. Its constructor stores the password in a static, resets the static Asked counter, and starts a 20 ms thread timer when the password is non-empty. The destructor kills the timer. Tick returns early if Form5 is null, hidden, or Edit1 already has text. Otherwise it bumps Asked, fills Edit1 and clicks Button1. A thread timer is used because it also fires inside the dialog's modal loop. Keeping two copies invites divergence, and the comments have already drifted apart.

I am moving the declaration into the shared test-helper header inside kestrelle::test, next to Entries and CaptionOf, and putting the bodies in the helper source. That source then needs heslo.h for Form5. Both test files drop their local class and add a using-declaration, so existing call sites stay unchanged. The statics remain inline in the header, so there is one definition across translation units. Copying stays deleted because the timer handle must not be killed twice. No behaviour should change. The existing password-prompt tests in both suites should still pass and still see the same Asked counts.